Running the desktop program with --help or --version does not work as a command-line user would expect. It needs a display before it can answer, and it may disturb an instance that is already running. An unknown option is not reported as an error either. The wanted outcome is that --help prints usage text and --version prints a version notice on standard output, and both exit 0. A bad command line should print a message on standard error and exit 2. None of these cases should start the GUI or touch a running instance. The About box and the application version should also report the same version string.

Today main sets the platform, builds the QApplication and then takes the command word from QCoreApplication::arguments() through commandWordFrom. Any argument therefore only counts after Qt is up. A display is already required and the instance channel is about to be set up, so --help cannot be answered before either of these happens. QCoreApplication::applicationVersion is never set here, and the About text in Launchers probably falls back to an empty string, which is why it calls trimmed().

I will parse argv myself before anything else. Each argument gets converted with fromLocal8Bit into a QStringList, and that list goes to a parser that returns an action, a text and the command word. The action selects help, version, usage error or start. Qt's own QCommandLineParser is an option, but it needs a QCoreApplication, and its help/version handlers call exit from inside Qt. Running before the QApplication keeps the platform choice and the instance channel untouched. The parser also owns command-word extraction, so main passes commandLine.commandWord to frmSysTray instead of calling commandWordFrom again. A const reference to a member of the local commandLine is fine, because that object lives for the whole of main.

The output goes through a small helper that writes the local-8-bit bytes with fwrite and returns the status. That gives 0 on stdout for help and version, and 2 on stderr for a usage error. The 2 matches the UsageError constant the tape tool uses. The version notice comes from a shared program_version header, which the tape tool and the About box in Launchers will use as well. I will also set the application version from programVersion() so Qt sees the same string. The switch lists every Action without a default, so the compiler flags any new action that is not handled.

Tests for the parser should pin down a few cases. Help and version must be recognised wherever they appear. An unknown option gives a usage error with text. A plain command word still comes through unchanged for the start action. argv[0] must not be taken for the command word.